The export dialog is reachable from anywhere through the global RUN_FORM pointer, and the main window calls it through that global when the run button or the output-kind radio buttons are used. The main window should get the dialog explicitly from the app, so the startup wiring states that dependency.

Today TStillreelApp::CreateWindows builds the ExportDialog, stores it in Export and points the global RUN_FORM at it. It clears RUN_FORM in the destructor. MainWindow::RadioButtonClick and RUN_BUTTONClick both reach the dialog through RUN_FORM. I'll give MainWindow its own QPointer<ExportDialog> Exporter, the same way it holds Picker through AttachEffectPicker. The app then calls Main->AttachExportDialog right after creating the dialog. A QPointer nulls itself if the dialog is destroyed, so the existing "if (!Exporter)" guards keep covering that case without the destructor reset. I'm also dropping the RadioButton1 accessor from the run context, since FillFormatList already gets that choice directly. The declaration of RUN_FORM in its header probably has to go too, and other users of it still need a look.

The startup test can no longer name RUN_FORM. It should find the dialog among QApplication::topLevelWidgets by the objectName "RUN_FORM". Then it checks that the dialog exists and is hidden after startup. The creation order check stays as it is.